The header still declares Find_noncentrality, though the only intended entry point is Noncentrality_limits, which wraps its search. Exposing the lower-level search invites callers to skip the range check and the message naming the routine. The header should offer just the limits routine.

Right now the header declares Find_noncentrality next to Noncentrality_limits. The comment on Noncentrality_limits says it finds delta_L and delta_U "by the search of Find_noncentrality". Noncentrality_limits is the wrapper that refuses a T_obs beyond the search's range with a message naming the routine. Callers that reach the bare search skip that refusal. This fits the wider tidy-up, where the engine-facing interfaces keep only what the engines use. The literal BSDT evaluation, for example, now lives in tests/support.

So I am dropping the declaration and rewording the comment to refer to "the interval estimates' search", without naming an internal function. The definition can then probably become file-local in its implementation file. I still need to grep for other callers, tests included. Any that call Find_noncentrality directly have to move to Noncentrality_limits, or get their own local declaration if a test really needs it. The build is the main check. A test should show that Noncentrality_limits still returns the same delta_L and delta_U and still refuses an out-of-range T_obs.